Filtering the operating report's bill records down to a single month is slow on a database that holds years of bills. SQLite walks the whole Bill table in key order to find the few matching rows. A one-month view of the records should return almost as fast as the bare query does. The benchmark should also measure this case against its own floor, so that a regression shows up.

Today OperatingBillsSql always appends "Order By BillIndex" to the filtered select. With a date filter, SQLite prefers to satisfy the ordering from the primary key. It scans the table in key order and tests each row against the filter. When the month sits at the end of ten years of data, that scan touches nearly everything. The fix is to order by +BillIndex whenever a filter is present. The unary plus keeps the key from being used for ordering, so the date index narrows the rows first and the handful found are sorted. When there is no filter, the plain key order is still the best plan, so that case keeps the bare column. I prefer this to index hints or restructuring the query because it is a one-token change that leaves the result order identical.

The benchmark currently times the first showing, one year by room and all bills by room. It has no timing for the record view under a narrow filter. I'll take gw::CurrentMonthFilter and set it as BillFilter before switching to byRoomButton. I'll time LoadOperatingReport, then measure a raw floor made of OperatingBillsSql(month) fetching 200 rows plus totalsSql(month). I'll report them together with a 100 ms budget, so the test pins that a month of records stays close to the raw query cost.